Attached database files that go through the encrypting file layer are not fully covered. An attached file keyed only through its own pragmas (PRAGMA aux.encryption, PRAGMA aux.key) also has to be re-keyable with PRAGMA aux.rekey, and its pages must come out under the new key. A transaction that writes to the main file and an attached encrypted file has to commit or roll back as a whole and leave no journal behind. These are ordinary uses of ATTACH, and today nothing checks that either of them works.

The layer's public header is being split. The file layer (which files it takes, how it finds pages in reads and writes, the pass-through of everything else) goes under CRCodecVfs.h. The page transform (the algorithm from a name, the page-1 layout constants, the read and write keys) stays in the page-codec header. So this test file, like the others that used CRVfsCodec.h, has to include CRCodecVfs.h for KeyvaleCodecVfsName. Nothing else in the existing tests changes. The split is a good moment to add the attached-file cases that have never been exercised.

The first case is re-keying an attached file through pragmas alone. The main file gets "PRAGMA encryption=AES192" and KeyA, then aux.db is attached and given "PRAGMA aux.encryption=Blowfish" and "PRAGMA aux.key". A re-key has to rewrite every page of the file through the connection, so the attached file's codec needs that connection. When the key arrives only as a pragma on the file, the file has to get its connection from the engine. As I understand it, it also picks up the main file's cipher that way. So I expect aux.db to end up AES192 even though Blowfish was asked for on it. The test pins that down: after the re-key I write one more row, detach, and reopen aux.db alone with AES192 and KeyB. Its dump must contain "after the re-key", must match ContentAs(auxPath, "AES192", KeyB), and the raw bytes must not contain the marker text. If the cipher turns out to follow the Blowfish pragma instead, this expectation is the place to revisit. I would rather find out here than guess.

The second case is a transaction over two encrypted files. With a main database plus an attached one, a rollback-journal commit that touches both goes through a super-journal. That file only names the child journals and holds no pages. The layer should hand it to the lower layer untouched. It must not look for page images in it, and it must not refuse it the way temporary files are refused. Whether the current open path tells the super-journal apart from the ordinary journal still needs a look in the new file-layer source.

The test uses Blowfish on both files with different keys. The main file is keyed with Key and the attached one with sqlite3_key_v2 naming "aux", so both the per-schema key entry point and two-file commits are covered. One BEGIN…COMMIT inserts a marker row into each file. A second identical batch ends in ROLLBACK. The union of both tables must then be exactly one row from each, which shows the rollback undid both files together.

After closing I check the files themselves. The main file's dump must equal ContentAs under Blowfish with KeyA. The aux file must read as an intact dump under KeyB and contain its row. Neither file's raw bytes may contain the marker text.

The last check is that the test folder holds only aux.db and main.db. That catches a super-journal or a child journal left behind after the commit, which is the likeliest symptom if the layer mishandles the super-journal. Listing the folder needs QDir, so that include comes in too. A stray file would most likely be a journal, so the failure message says so.